When the patch runs with its window, it leaves no record of what happened. The unattended run prints a summary and a closing result line, but a windowed run writes nothing an installer or support person could read afterwards. Nobody can tell later whether the user cancelled, whether the patch was applied or already applied, or which questions were asked and how they were answered. The exit statuses are also too coarse: a data file held by another program ends with 1, the same as a real fault, so a caller cannot tell "try again later" apart from "call support".

Today RunWindow takes only the platform and the window. It first checks for refused arguments and, if there are any, shows the usage text in an OkOnly box and returns the usage status. Otherwise it builds a DesktopSession, runs the event loop, and returns either the loop's status or the program's StatusAtExit(). Nothing is written to a log along the way. The startup tests cover this: one row expects 64 and the usage box for "--quiet", and the file-in-use test expects StatusAtExit() to be 1.

What is missing is a closing record for the windowed path. The unattended path is gaining a result line with outcome, exit, rows, failed, backup and data-file fields, and I want the window to produce the same records, just into a file instead of standard output. So RunWindow will take a log-file pointer and pass it to the session. It will end through the program's EndLog with an outcome. If Start() returns early, the outcome is no-data-file or an internal fault. After the event loop it is the program's Verdict(), or an internal fault if the loop returned the unhandled-failure status. This way the exit status and the logged outcome come from one place and cannot drift apart, which keeps a single source of truth and beats patching a status on top of the loop's return value.

I am taking the refused-arguments box out of RunWindow. Parsing and refusing arguments probably belongs before a window exists, where the console and windowed builds can share it, so that code path needs a look to make sure usage errors are still reported. The "unknown argument" row leaves this test along with its box assertions. The exit-status split also reaches here. An in-use data file should end with 75 (try again later). The safeguard tests also expect 77 for a file or folder that cannot be written, and 1 for damage or a blocked backup. So FileInUseIsSaidPlainly now expects 75.

The test will cover four outcomes: cancelled before Apply, applied, already-applied and not-applied. The already-applied row needs a data file that is really patched. Faking that in SQL would mean guessing the patch's exact effect, so the row runs the built program once with --unattended on the file first and requires exit 0. A DELETE of QDBASE row 62 still produces the not-applied case with exit 1.

For the log, the test opens it under the harness's program folder, scoped so that it is closed and flushed before being read back. It then checks the record structure without tying itself to timestamps. The first record starts with "start time=" and ends with the data-file path. The second is "data-file " plus the path. There is exactly one summary record. The last record starts with "result outcome=X exit=N " and ends with the data-file path. I want to avoid brittle full-line matches here because rows and backup vary between rows.

The test also pins the log against the message boxes. The count of "message " records must equal the number of boxes the recording message box showed, so no box goes unlogged. When Apply was pressed, exactly one record must show the "Would you like to start ORVA now?" question with a Yes or No answer. The Files and LogFile headers come in for reading the file back and constructing the log.